The charge/energy dialog's series, the streamed series written into the recording, and the mean dialog's interval totals each split increments into positive, negative and total parts and keep their own running sums. The copies have already drifted. For example, the interval sums start from zero while the others start from the first increment, so a minus-zero increment can give different bits. Power values are also split by a separate copy. Every tool should split and sum identically so the same samples give bit-identical results, and the interval's discharge should never read as minus zero.

Today the sign split and the running sums are written out at least four times. `ResultSeries::addIncrement` appends to its value vectors through a small helper that takes the first increment as it is, then the last value plus q. `PartStream` keeps three flag-and-sum pairs and does the same inline. `IntervalCharge::add` accumulates `m_charge`, `m_discharge` and `m_balance` with `+=` from 0.0. The recording side has its own `RunningParts` with a fourth copy, and power values are split with `value > 0` in `ResultSeries::addValue`, `PartStream::addValue` and inline in the source that computes power.

The copies agree on the rule: q > 0 goes positive, everything else goes negative, and every q goes to the total. So zero, minus zero and NaN all land in the negative part. They do not agree on how a sum starts. Starting from 0.0 and adding a first increment of -0.0 gives +0.0, while starting from the increment itself keeps -0.0. So the interval's discharge can differ in sign bit from the dialog's last negative value. The difference is small, but nothing stops the next edit from changing one copy and not the others.

I want one small value type in the analysis header, `RunningParts`, with a `Part` enum (Positive, Negative, Total), a static `partOf` for the sign rule, and an `add(q)` that extends the signed part and the total and returns the part it used. Each part's first sum is its first increment as it is, because that is what both the series and the stream already do. `sum` and `has` read the state back. I am not reusing the vector-based helper, because the stream and the interval keep no vectors, and a plain object with three sums and three flags fits every caller. `ResultSeries` then holds one of these, and a private `append(part, ...)` picks the right time, value and absolute vectors. `PartStream` and `IntervalCharge` hold one too. The recording's class wraps it and gains a static `addValue` for power, so the inline power split there goes away.

Because `ResultSeries` now keeps its sums in the object and no longer reads them from the vectors, `clear()` must also reset them. Otherwise a cleared series would continue from stale sums. The part numbers 0, 1 and 2 that `PartStream` emits and the recording pushes must stay the same, so the enum values are fixed to match.

For `IntervalCharge`, `hasCharge` and `hasDischarge` map onto `has` for the positive and negative parts. `hasBalance` stays on the sample count. The getters read each sum plus 0.0. That keeps the untouched parts at 0, turns a -0.0 sum into +0, and for every other value gives the same bits as the sum itself. This is equivalent to what the old `+=` from 0.0 produced for ordinary inputs, so readers of the mean dialog see the same numbers.

A test should feed the same currents through `computeChargeSeries`, a `PartStream` and an `IntervalCharge`, and compare bits, not values, so that sign bits and NaNs count. It should check the positive, negative and total sequences between series and stream. It should check that the interval's `has` flags match the presence of series points, and that its three sums equal the series' last values plus 0.0, with 0 for an empty series. The cases should cover mixed signs with a tiny negative, a run of zeros and minus zeros, and a NaN, which must go to the negative part. It should also assert that the interval's discharge is never a minus zero.